This header, along with a few others in the fetch code, does not match the project's formatting style. The single-line definition of TellAtOnce is longer than the line limit. The trailing comments on the members of the record and range structs, and on the scheduler's queue and memory-bound members, do not line up, so the column they start in jumps from line to line. Running the formatter over these files therefore produces a diff. That noise mixes into real changes and makes reviews harder. The files should be brought into line with the style, with no change in behaviour.

Right now TellAtOnce is written with its whole body on one line: it assigns the given orders into m_deqArrived so that NextArrival tells them first. That line runs past the column limit. Elsewhere, trailing comments in consecutive runs of declarations are not aligned with their longer neighbours. One example is the spBytes line next to spSpill in the record struct. Another is nFailure and strBody next to the spSpill and uReserved lines in the range struct. A third is m_deqQueue, m_deqPriority and m_uHeld around the longer m_deqArrived. The formatter aligns each such run to its widest member, so each of these blocks is now out of step.

The fix is simply to accept the formatter's output. I won't hand-tune spacing or fence these regions off from formatting. Either of those would leave the next formatter run disagreeing again. Expanding TellAtOnce into a braced block keeps it defined inside the class, so it stays implicitly inline. Its meaning, its place in the interface and its "before Start" comment all stay as they are. Nothing in any comment text or declaration changes, only whitespace and line breaks.

The same pass wraps other over-long declarations: the exported g_NextCorvaneFetchArrival, ReadRecordByRange with its decode callback and bOnceMore default, and StartRecords with its vecToldAtOnce default. The default arguments must come through untouched. There is no new behaviour to test. What should hold is that the project builds exactly as before and that a second formatter run over these files reports nothing further. I still need to look over the rest of the fetch sources so that this pass leaves none of them out of style.